The test helpers can only build payload archives in the original layout, where every entry is stored bytes. The installer is gaining entries of other kinds: compressed, delta against an old file, and removal of a file the old version shipped. Tests need a way to build archives in that layout, with each entry's declared sizes and digests. They also need to be able to declare a wrong digest on purpose, so that the installer's acceptance and rejection paths can be exercised end to end.

Right now `PayloadArchive` writes `kPayloadMagic`, a u32 count and then `PayloadEntryBytes` for each item. That gives every entry as name plus raw data. Nothing here can produce the kind byte, the declared final size and SHA-256, or the old file's size and digest that the new entries carry. The installer side is moving to a `ContentWriter` and to `PreflightRemoval`/`FileIsVersion`, which compare a file against an old size and digest. So tests must be able to state those values exactly.

I'll add a `KindItem` struct and `PayloadArchiveKinds`, which writes `kPayloadMagicKinds` and a count. Each entry is the kind byte, the name with a u32 length, and then its fields. Compressed and delta entries get the final file's u64 size and its digest. Delta and removal entries get the old file's size and digest. Removal stops there with no data. Every other kind ends with a u64 data size and the data. To keep test cases short, a Stored entry with empty `stored` uses `file`, and a Compressed one with empty `stored` is `file` compressed by a new `ZstdFrame` helper. A test can still pass hand-made bytes in `stored`, such as a broken frame. `wrongDigest` declares the digest of `file` plus an extra byte, so the size matches and only the digest is wrong. The digest is computed with `platform::Sha256`, the same type the installer probably uses, so it needs no separate hashing dependency.

The tests built on this should pin down several cases. A compressed entry must extract to `file`. A mismatched declared digest must stop the entry. A removal must move a matching old file aside, and it must leave a file alone when that file's size or content differs. A removal of a missing file must plan no step.